Text drawing works, but it behaves badly in two ways. Each thread that draws text builds its own font setup from scratch, which is wasted work. Sanitized builds also report the font caches that text drawing fills as memory leaks. Text should keep rendering exactly as it does today, with one font setup shared by the whole process, and sanitized runs (the test suite included) should no longer flag those caches.

Right now TextOn calls pango_cairo_create_layout(cr). That goes through Pango's default font map, which is per-thread, so every thread that draws text rebuilds its own map and fontconfig caches. Drawing into the buffer already happens under the buffer's lock. That means I can keep one process-wide map from pango_cairo_font_map_new() in a function-local static and stay serialized. For each call I create a context from that map, bind it to the cairo target with pango_cairo_update_context so the transform and surface options still match, and build the layout with pango_layout_new. The context now belongs to us, so I must unref it after the layout. I could call pango_cairo_font_map_set_default instead, but that would change global state for any other Pango user. A static kept private to this function is narrower.

Under the sanitizer, fontconfig keeps pattern elements behind offset-encoded pointers that LSan cannot trace, so the caches look leaked. I'll suppress leaks from libfontconfig.so through __lsan_default_suppressions. Builds without the sanitizer just never call that symbol. The gauge test should check that both labels come out truly dark in all three channels, not just below 0x808080 as a whole pixel value, and that nothing dark shows up away from the label.